The ChartLayout test for a tall table at the right that wraps its rows into blocks probably triggers a compiler warning about an ambiguous else around one of its assertions. That breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over the table's cells, each cell after the first is checked against the previous one. The check is an EXPECT_TRUE that says the cell starts at or below the last cell's Bottom() or at or to the right of its Right(), within 1e-9, streamed with the row index r. It sits under a bare `if (r > 0)` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else, and a streamed message hangs off that else. Putting that inside an unbraced if is the classic dangling-else pattern, which compilers usually warn about.

The fix is to brace the body of `if (r > 0)`. This makes clear which if the macro's else belongs to and leaves the assertion, its tolerance and its message unchanged. I keep the r > 0 guard, because `last` has no meaning for the first row, and `last = cell` stays outside the condition. I don't rewrite the check into separate assertions, because that would change what it means. Other unbraced EXPECTs in the project still need a look for the same pattern.